In the SQLite record set, building the field descriptors for a result's columns uses hand-written cleanup on each failure path. It is hard to follow, and a descriptor can leak if adding it to the descriptor list fails. Each descriptor should be freed on every failure path until the list takes ownership. Behaviour on success and the error reported should stay the same.

Today `DescribeFields` calls `CreateFieldDesc` for each column and casts the result to `TCRFieldDesc`. If the cast fails, it deletes the descriptor and throws `EAssertionFailed`. It wraps `DescribeColumn` in a try/catch that deletes and rethrows, then calls `FieldDescs->Add(F)` outside that guard. So cleanup is repeated by hand in two places. If `Add` throws, for example on an allocation failure inside the list, the descriptor leaks. Any future early exit would also need its own delete.

I will hold the new descriptor in a `std::unique_ptr`, which means including `<memory>`. The cast check and `DescribeColumn` can then throw freely. I release ownership only after `Add` returns, so a throwing `Add` also frees it. The thrown message and the `DetectedTypes` setup stay as they are.

I still need to check that `Add` never keeps the pointer before throwing, or that would cause a double free. A test should feed a column that makes `DescribeColumn` throw, and one that makes the cast fail, and check that no descriptor leaks. It should also confirm that normal queries still get one descriptor per column.